The form sends requests a server cannot read properly. A path typed with non-ASCII characters, such as /café, goes into the GET, POST or HEAD request line as raw UTF-8 bytes instead of a well-formed request target. Post data typed as "name=value&other" has its '=' and '&' escaped, so the server receives one opaque value instead of separate fields. The request line should carry the path percent-encoded. The posted body should keep '=' and '&' as separators while still encoding spaces and non-ASCII characters.

The form tests pin what reaches the socket. Today they expect "GET /caf\xC3\xA9 HTTP/1.0", so the path is written as raw UTF-8. They expect the body "ville=Zürich €" to arrive as "ville%3DZ%C3%BCrich+%E2%82%AC", so the whole post text is form-encoded as if it were a single value, '=' and '&' included. The first is not a valid request target. The second destroys the field structure the user typed. The cookie case expects raw UTF-8 in the Cookie line, and I keep that unchanged.

For the path, I let the component produce the target rather than escape it in the form. The SplitURL comment in the component's header now says RequestPath is the well-formed request target, so every caller gets it and not just this form. That means /Zürich becomes /Z%C3%BCrich and /€ becomes /%E2%82%AC in the request line for all three commands. For the post data, the text in the edit is already a query string the user composed. The right treatment is to encode each part but leave the separators alone: spaces still become '+', non-ASCII bytes still become %XX, and '=' and '&' stay literal. Whether a literal '%' the user typed should be passed through or escaped still needs a look, and I will decide it deliberately rather than by accident.

The test expectations change to match. The three URL rows expect percent-encoded UTF-8. The post row expects "ville=Z%C3%BCrich+%E2%82%AC". The header check expects the body to end with "a+b=c&d". The cookie and e-mail rows should show that header values are still sent as UTF-8, so that path encoding does not spread to them.